Tests still reach into the document and view's internals. They read public fields such as the view's record index and scale and the document's imported dimension, and they call loading helpers like OpenDataFile and ImportFile directly. That ties every test to the current layout, so the document and view cannot be restructured without rewriting the tests. The tests should go through the public interface the application itself uses.

In the tone test, the document is loaded with OpenDataFile on a std::string path, and the check afterwards reads view.m_nRecordIndex and view.m_nScale as raw members. The other suites do the same with m_nRecordIndex, m_nImportedDim and ImportedPartner, and they call Document()->ImportFile. I want the view's state to stay private. Tests should read it through an accessor: RecordIndex() for the index, and Options().scale for the scale, since scale belongs with the other view options. On the document, imported data lives behind Data(). Opening goes through OnOpenDocument with a QString, which is the framework's own entry point, so the string path needs QString::fromStdString. Fixtures import through a shared Import helper rather than a document method.

The behaviour under test stays the same. The two-record file still fails to open, which the ASSERT_FALSE checks. The index still reads 1 after the refused down-step, and the scale still reads 4 after the refused enlargement. The timing bounds and tone checks are untouched. I still need to check that OnOpenDocument on this file reports failure the same way OpenDataFile did. If it fails differently, the test's premise changes.